Today, opening a file from the file manager or the shell while the editor is already running starts a second, separate editor window. Files end up scattered over several instances, and each has its own recent-file list and window state. A new start should instead hand its files to the editor that is already running, bring that window to the front, and exit.

Separately, when command-line printing fails to open a document, it reports only a generic failure. It should also say why the file could not be opened, when that is known.

At present InitInstance parses the command line and, unless printing or PDF export takes over, always builds its own CMainFrame. It then opens the positional files, or a new document when there are none. Nothing checks for a running editor. I mean to add a single-instance step right before the frame is built. The files are turned into absolute paths first, because the receiving process has a different working directory. If HandOver succeeds, the start returns 0 at once. Otherwise this process becomes the listener. The file list is now read earlier because it is needed before the frame exists.

I make the behaviour opt-in through UseSingleInstance, off by default. The program's entry point sets it, and tests that drive InitInstance stay independent of whatever editor happens to be running on the machine. Printing and PDF export stay outside it: they run to completion headless and should never be forwarded. When files are received, the frame is un-minimised, shown, raised and activated. An empty list means a plain second launch, so the running editor gets a new document, just as a fresh start with no arguments would. Each name goes through OpenDocumentFile, probably including its already-open and error handling, which still needs a look.

For printing, after the generic "Failed to open document." line I add a second line from OpenFailureReason, only when it returns something. A test should check that a second InitInstance with the option set hands over and returns 0. It should also check that a received empty list creates a document, and that a missing file under print output shows the reason line.